The UI tests wait for windows by pumping the event loop a fixed small number of times. That is no guarantee the window has actually appeared, so the tests can be flaky on slow or loaded machines. Showing the main window in the shared fixture should wait until it is really exposed, and should fail clearly if it never is.

Today the fixture's CreateAndShow calls show() and then Settle(). Settle() only runs QApplication::processEvents five times. Whether the window manager has mapped and exposed the window by then depends on timing, so later checks of geometry, visibility or page state can race. I want to replace it with QTest::qWaitForWindowExposed under a bounded timeout, a shared constant from a new wait header. If the window never appears, the test should stop there with an assertion failure rather than fail somewhere further on for an unclear reason. That also means QApplication is no longer needed here, but QTest is.

Removing Settle from this file breaks its other callers, which probably import it with a using-declaration. Each of those waits needs a deliberate replacement. Where a window or dialog is shown, it should wait for exposure. Where an outcome is awaited, such as the dialog hiding or a message box arriving, it should wait on that condition. Where the event is sent synchronously and the result is already in place when sendEvent returns, nothing is needed. The startup database check is a special case: it runs inside show(), and a No answer ends the program before the window appears. There, exposure should be awaited only when no question is asked.